The P2P tests and the six-phone benchmark each keep their own code for talking to the camera. Each has its own way to send commands, read the frames a phone received, and count the phones online, and the copies are drifting apart. The frames also lose their header timing and flags, which a latency benchmark needs. They should share one helper surface instead.

Right now the shared header only offers `link_and_authorise` and `phone_replies`. The benchmark has its own `online()` that calls `ko_p2p_get_clients_conn_info`. The tests call an `online_count()`. Frames come back as `std::array<int64_t, 3>` holding seq, length and crc. That throws away the header's time_ms, the phone's arrival time and the flags. A benchmark that measures delivery latency needs those. I'll put `send_command`, a frame reader returning a struct, and `phones_online` next to the existing helpers. Then the benchmark and the tests call the same code.

The struct uses int64_t and uint32_t, so the header needs <cstdint>. The playback test compares seq, length and crc against the recorded triples, so it will need to build that triple from the struct fields. The tests that call `online_count()` move to `phones_online()`. The frame reader takes the entries under "frames" → "2" by index. I'll treat a missing list as empty.